Cancelling frame sources is one-way and permanent today. Once the cancel-all call has been made, every read and seek on every source fails from then on, and every later attempt to open a file is refused, for the rest of the process. That is right for shutting down, but wrong for a program that cancels outstanding work and then wants to start again, for example when the user picks a new file. Sources that were open at the time of a cancel should still stop at their next read. Sources opened after it should work normally.

Right now a single atomic flag, g_cancelled, is set by frame_source_cancel_all and never cleared. read_fd and seek_fd return AVERROR_EXIT when it is set, and frame_source_open returns DECODER_ERROR_FILE when it is set. A cancel is therefore process-wide and forever. Clearing the flag is not a fix. A reset could race with a decoder thread that has not yet seen the flag, so an old source would carry on reading. Keeping a flag per source is also awkward, because the cancel-all call would need a registry of every live source, with locking around creation and teardown.

I'll turn the flag into a counter, g_cancels, which frame_source_cancel_all increments. Each FrameSource records the count at the moment it is opened. A small helper, cancelled(s), then compares the live counter with that stored value, and read_fd and seek_fd use it. Any cancel after the open makes the values differ, so the loops over the file still end at their next read. Sources opened later carry the new count and are not affected. The caller supplies the count to frame_source_open instead of it being read inside the function. That way a caller can sample frame_source_cancels() before it queues work, and if a cancel happens between queuing and the open, the open refuses with DECODER_ERROR_FILE. This closes the window that the old check at open time covered. Unsigned wraparound is harmless here because only equality is tested.

The open signature and the header change, so every caller of frame_source_open has to be updated to pass a sampled count, and frame_source_cancels needs a declaration. Tests should check four things. A source opened before a cancel fails its reads and seeks afterwards. An open given a stale count is refused. An open given the current count after a cancel succeeds and decodes. Two cancels in a row still invalidate older sources.